The map's notes feature is still missing. On the map's pop-up menu, the "flag" item (put a note on the map) and the item that shows or hides the note markers stay disabled as features still to come. The notes page button on the right panel does nothing useful either. Once a module is open, users should be able to put notes on the map, hide or show the note markers, and open the notes tab from its page button. Closing a module should clear its notes. The live-controls tests should then check these controls as working ones.

The live-controls test keeps two lists. The kLive table maps a control's object name to an optional setup step and a probe that reads some visible state. The ControlsOfFeaturesStillToComeWaitDisabled test checks that controls for unbuilt features are disabled in a fresh window. Today that test includes N_PopMap_Flag and N_PopMap_HSFishki. Once notes work, those two items must leave that list, or the test will fail for the wrong reason. The notes page button, RzBmpZametkaMap, is not on that list, but it needs a row in the table.

The feature itself sits on a separate notes page object that the window exposes as notesPage(). The test reaches into it the same way it reaches mapPopup(), mapTools() and frame(), so it needs the NotesPage header. The test also uses QFrame, so that header goes in too. Elsewhere, TFormMain::clearModuleResults calls notesPage_->ModuleClosed() next to ClearTransport(). The form gets a RzBmpZametkaMapClick handler that takes the pressed button and brings the notes tab over the right panel.

These controls stay disabled until a module is open, like N_PopMap_HideFirmFlag. So I follow the existing pattern: each row's setup step enables the control first, then the probe reads the result. For N_PopMap_Flag the probe reports whether PanelZametkaMap became visible. For N_PopMap_HSFishki it reports Map->KindVisible(65) and the item's text together. That catches both the marker layer toggling and the menu caption flipping between show and hide. For RzBmpZametkaMap it reports PageControl_Main's current index, because the button's job is to switch the main page control. I keep these probes to state that is visible from outside, rather than the notes page's internals, so the test stays about behaviour.

I considered keeping the items in the disabled list and testing notes separately. But the point of that list is "not built yet", and leaving them there would be false. The rest of the disabled list stays as it is: HSLogo, N25, save and print map, HideFirmFlag, the lens and measure tools, and the frame buttons. I only reflow it after taking the two items out.

Edge cases to watch: the notes controls must return to disabled after a module closes, and ModuleClosed should probably take care of that. It still needs a look whether a fresh window leaves them disabled, so that no note action runs without a module. The probe's combined string should change on a second toggle, and the text should flip back, not just the visibility. The page button probe depends on the index of the notes tab in PageControl_Main, so if pages get reordered, that row's expected value moves with them.